Stored deflate blocks are slow to unpack. Every byte of a stored run is read twice: once when it is copied into the output, and again later when the CRC-32 is computed over that output. Level-0 streams consist almost entirely of stored runs of up to 64 KiB, so they pay for the double read on nearly every byte. The CRC library should be able to copy a buffer and update the checksum in a single pass over it, and the gunzip path should use that for long stored runs. Output bytes, checksums and trailer verification must stay exactly the same.

Right now the stored-block path in Inflater::stored_block checks LEN against the input left and the output room, then does a memcpy of len bytes. The CRC is brought up to date later, in pieces of kCrcPiece, by reading the output again. The library's 128-bit folding already reads 16 bytes per lane. So I plan to add crc32_copy to the CRC library, built on an AVX/VEX variant of update_clmul that is templated on whether to copy. Each 16-byte load gets stored to the destination before it is folded, which means it is loaded once. Short lengths will need the portable path, and the folding needs at least 64 bytes.

In the inflater, a run of kStoredFoldRun (4096) bytes or more first brings crc_ up to out_ from crc_done_ and then calls crc32_copy. Shorter runs stay as a plain copy and join the pending piece, because catching the CRC up costs a call and a tail, and short runs don't repay it. The bookkeeping of crc_done_ has to stay exact, or bytes get counted twice or skipped.

The CRC test must pin down three things: the checksum for lengths around 16, 64 and 128 and past them, the copied bytes, and that nothing outside [to, to+n) is written, since a vector tail or a 64-byte store could overrun. It should start from a non-initial previous value and vary source and destination alignment. On the inflater side, a test should interleave Huffman blocks with stored runs straddling 4096, including 0 and 65535, and end in an exact-size buffer. The trailer check then shows that each byte was counted once, in order.